Opening a large data file, or waiting for the save after a poll, freezes the main window: nothing answers until the file is done. Polls, exports and imports requested meanwhile simply block. Worse, a scheduled poll can fire while the operator is answering the "readings may be lost" question or picking a file to open, or during an import, and those readings are then replaced. The window should stay responsive while the data file loads or saves. Commands that touch the readings should start once that is over. Scheduled polls should wait while a file open or import is under way.

Today `StartPass` and the import handler call `DataFileActions->WaitForSave()` before anything else, so the GUI thread blocks until the save after the last pass ends. `RebuildConfiguration` calls `LoadDataFile()` synchronously and passes its result straight to `TellPartialLoad`, so a rebuilt tree also freezes the window for as long as the file takes to read. The loader side now takes a `TLoadProgress` callback that reports octets read, from the reading thread. That points the load off the GUI thread. Once it is there, blocking waits no longer work, and anything that reads or replaces the readings has to be deferred instead.

So I want one gate, `WhenReadingsAtRest(chosen, work)`. If `DataFileActions->AtRest()`, the work runs at once. Otherwise it is queued with `WhenIdle`. When that fires, it goes back through `aList.RunLater(*chosen, work)`, which probably checks again that the action is still allowed, because the operator may have done something in between. A scheduled full exchange has no operator action behind it, so it passes a null action and runs through `RunUnattended`. Its failures are then reported the unattended way. Export, import, open and every pass go through this gate. `RebuildConfiguration` just starts `LoadDataFile()`, and the partial-load report moves to the end of the load, inside the data-file actions.

A pass that waits raises a subtle problem. Passing a ready vector of `TSilos*` would capture pointers into a board that an ending load or an open may rebuild before the pass starts. `StartPass` therefore takes a function that chooses the suspensions when the pass actually starts. The flag `FPassWaiting` marks that a pass is queued, which other code can check. I considered simply disabling the exchange actions during a load. That would not cover the scheduler, and it would lose an operator's click.

Scheduled polls are the second problem. While the "data not opened" question or the file dialog is up, a poll could start and then be wiped out by the file read next. The same is true during an import. I take a hold from `PollHold->Hold()` as a `shared_ptr<void>` and keep it alive in the lambdas that need it: across the import, and across the question for open. The open dialog itself runs later through `RunLater`. The data-file actions probably take their own hold through the new window callback, and I still need to check that the gap between the two holds is closed. `ReadingsMayGo` becomes continuation-style so the question no longer nests a modal loop inside the hold logic.

Several other things change with this. `TDataFileWindow` gains callbacks for whether a pass is sending (`SendTH() != nullptr`), for taking a poll hold, and for clearing `Detail->History`, which a replacing load needs. `ExchangeFinished` calls `PassEnded()` after `SaveAfterPass()` so the data-file side knows the pass is over. The `SaveDataFile` wrapper on the form goes away; its callers need checking. `TDatabaseActions` now passes `Log.Sink()` to `RunUnderProgress`, and the progress-dialog tests change the same way.

Tests should cover the following:
- A full or selected exchange requested during a load starts only after the load ends, and it uses the suspensions of the board as it is then.
- A scheduled poll during the open question or during an import does not run until the hold ends.
- Export and import requested during a save wait for it.
- An action disabled in the meantime does not run when the load ends.
- A partially read file is still reported, once, when its load ends.